After a large drawing loads, the first edit stalls. The display builds its index of every element only when that edit comes, so the wait falls after the load box has closed. That index should be made during the load, under the same progress box, with Cancel still keeping the drawing that was open.

Today the model-side redraw table holds hooks such as view_redraw_hold, and each has a silent default in redraw_silent, so the model runs without a display. read_drawing reads the chunks under the wait box and then drops the aside drawing. That drop also bumps elem_list_epoch, which probably makes any index built from the new list look stale. I add a drawing_read hook to the table. It takes a go_on callback with a share from 0 to 1, and it returns false if the user cancels. Its silent default just returns true, so tests and headless builds behave as before. The model cannot call the display directly, so the table is the natural seam, in the same way as the other hooks.

The loader gives the last part of the bar to this step. If the hook says no, it puts the open drawing back, as a Cancel during reading already does. drop must then keep the epoch it had, not bump it, or the index that was just made would be thrown away. A test should install a fake hook and check four things: it runs once, it sees the read elements, the shares it reports appear on the bar, and a cancel during it leaves the old drawing byte for byte.